When a setup script's AddFile names a source pattern that expands to more than 259 characters, Windows' file search cannot take it. Setup then finds no files for that entry and installs nothing for it, without saying anything. A user only notices later that files are missing. Setup should instead show an "Error" message box that names the expanded pattern, says it is longer than 259 characters, and says its files will not be installed. Once the user confirms, the script should continue as before and the run should still exit with 0. An end-to-end test should cover this.

The new test carries a comment explaining the failure: Windows' search takes no pattern longer than this, so the entry's files would go missing without a word. I still need to look at where AddFile expands its source, which is probably where [SP] and the other variables are replaced before the search starts. Once the pattern is expanded, setup should check its length there. If it is over 259 characters, setup shows the message box and skips only that entry, not the whole script. The 259 comes from MAX_PATH, which is 260 including the terminator. The message must show the expanded pattern, not the raw script text, because the expanded form is what actually went over the limit.

For the test, I use "[SP]\\" followed by 255 'p' characters. Once expanded with the medium path, this is certainly over 259. I expect a box titled "Error" with exactly the agreed text, answered with IDOK. After that I expect a ShowMessage box saying "go on" to prove the script carried on, and finally an exit code of 0. The expected pattern is the medium path plus the pattern with its four-character "[SP]" prefix dropped. This test does not check the exact boundary, where a pattern of exactly 259 characters must still be accepted. I should keep that in mind when writing the comparison.

I build the script with the shared AddFileCall and ScriptCall helpers rather than raw strings. That keeps it readable and consistent with the install tests.

The file also has a private RegistryString helper, used only to read ProgramFilesDir. A copy-page test now needs the same Program Files folder, so that read is moving into the shared install checks as ProgramFilesFolder. I drop the local helper, include install_checks.h, and build the base path from ProgramFilesFolder() plus a backslash. The shared version uses a MAX_PATH buffer instead of 1024 bytes, which is enough for that value. Apart from that, the expected start message stays the same.